The main window's controls are drawn at a fixed small design size. On tall or high-resolution screens, such as a classroom projector or a large monitor, the buttons, lists and palette are hard to see and to hit. There is also no way to show only the canvas to a class. Two things are wanted. The first is a "large controls" option in the view menu that makes the control area bigger, is remembered between runs, and leaves the canvas's zoom and view unchanged. The second is a presentation mode on F11 that shows the canvas alone on the whole screen, with the courseware's page buttons and label shown large while a courseware is open.

Today the header holds one computed layout, layout_, and the window never records how things were placed afterwards. Every control lives at a hard-coded pixel rectangle: tool buttons are 18 px and one-row lists are 16 px rows, and LayoutPass takes the readout width straight from a label's geometry. Nothing can be resized after construction, because the design rectangles are never kept. Enlarging the controls therefore needs a registry that remembers each widget's design place and icon painter. That registry is a ControlScaling member, scaling_, and it can re-apply a factor of 1.5, or 2 on tall screens. I prefer this to relying on Qt's device-pixel scaling because the canvas must keep its own pixels and view. Only the control area grows.

In the header I add scaling_ and largeControls_, with LargeControls() and SetLargeControls(). I also add a ViewWiring pointer, zoom_, for the view menu, the zoom keys and the wheel. Presentation mode needs enough state to undo itself: presenting_, whether the window was maximized, its geometry before presenting, and the list of widgets it hid. It also needs placed_, the layout as it was last placed, because the side panel, window fit and presentation all move things away from the freshly computed layout_. The presentation code goes in its own source file.

Edge cases follow from this. The setting may never have been stored, so the default comes from the screen height. Toggling to the current value should do nothing. The palette picture is stretched, so mouse presses on it must be mapped back to design pixels, both for hit-testing and for recording. Tests should pin down several things: toggling large controls leaves session_.View untouched; the stored choice survives a restart; a palette press lands on the same cell at either scale; leaving presentation restores the geometry, the maximized state and every hidden widget.